Some unit tests pin down implementation details instead of behaviour. One LUT test requires the trilinear interpolation to run blue, then green, then red, with no fused multiply-add, so it fails whenever the order or compiler contraction changes the last bits. The colour-model dispatch test is also loose and mixed. The tests should check results only.

The Lut test InterpolatesBlueThenGreenThenRed fills a random 2-level lattice, rebuilds the interpolation by hand at fr=0.3, fg=0.7, fb=0.1 in one fixed order, and compares with EXPECT_EQ. Its own comment says a different order or an FMA gives another double, so it really tests arithmetic order. Any refactor or change in floating-point contraction breaks it even when the result is correct to rounding. I could loosen it to a tolerance, but then it mostly repeats what Evaluate3DAtPointsHalfwayAndAtTheTop and the index tests probably already cover. Dropping it is cleaner. I still need to check that those tests keep the interpolated values pinned.

In the ColorModels test, WorkingModelDispatch checks pass-through for models 0, 1 and 9 but skips b after WorkingToRGB, and it ends with one HSV check. I'll rename it to say it covers pass-through, compare whole triples as std::array (which needs <array>), and drop the HSV tail, which HSVHuesAndClamping probably covers.